The map view subscribes to the notifications for annotation coordinate updates, annotation center-offset updates and annotation-view selection, but it ignores them. Moving an annotation, changing its offset, or selecting its view has no visible effect on the map. The map view should respond to each of these.

In registerNotification, ZMKMapView already routes ZMKNotificationMainMapPaint and ZMKNotificationClearPaopao to member handlers through lambdas that capture this. The three annotation notifications, ZMKNotificationUptateAnnotationCoordinate, ZMKNotificationUptateAnnotationCenterOffset and ZMKNotificationSelectAnnotationView, are registered with empty lambdas. The posts are received and then dropped, so the view never repositions or selects anything in response. I am following the existing pattern: each lambda captures this and forwards the Notification to its own member handler, the way onNotificationMainMapPaint is wired. This is cleaner than putting the logic inline in the lambdas. The misspelled "Uptate" constant names must stay as they are, because other code probably posts them under those names. ZMKNotificationClickCompass keeps its empty handler.

The three handlers still need to be declared and written. Each has to take the annotation out of the notification's payload, ignore annotations the view does not own, and then update the position or offset and repaint, or select. Since the lambdas capture this, the observers must be removed before destruction; I still need to check that this happens. Tests should post each notification and check that the annotation view moves, shifts or becomes selected. They should also confirm that a foreign annotation is ignored.